Many GUI tests that need a live database start their bodies with a guard that returns at once when a readiness flag on the fixture is still false. When setup does not get that far, the test reports as passed even though nothing ran. Across the database window, table window, table designer, SQL window, query designer and child-window suites, a run can look green while covering nothing. I want every one of these tests to report honestly. When setup cannot finish, the test should show as skipped or failed. When setup does finish, the body should run exactly as it does today.

Right now several fixtures carry a `bool m_ready = false` member. The last line of their `SetUp` sets it to true, after the connection, the database object and the stored settings are ready. The `SetUp` that copies the server settings and activates `m_database` does this, and so does the `MainWindowTest` base that writes the user name, encoded password and `ShowAllDBs` into the store. Every `TEST_F` in the `TfrmDBTest`, `TableWindowInProgramTest`, `ChildWindowsTest`, `TfrmTblDesignTest`, `TfrmSQLTest` and `TfrmSQLDesignTest` suites opens with `if (!m_ready) return;`. The guard is dangerous. A test that returns early with no assertion failure is reported by googletest as passed, so a broken or missing server setup gives a run full of passing tests that checked nothing.

googletest already has two ways for `SetUp` to stop a test. A fatal assertion in `SetUp` marks the test failed. `GTEST_SKIP()` marks it skipped. In both cases the framework does not run the body. The flag therefore duplicates what the framework does, and it also hides the difference between "skipped because there is no database" and "ran and passed". So I want to remove the guard from every test, the member from each fixture, and the assignment at the end of each `SetUp`. I do not want to add an explicit `GTEST_SKIP` or `ASSERT_TRUE(m_ready)` to each body. That would keep the flag alive only to restate the framework's own behaviour, and every new test would need the same line.

The premise needs checking before I remove anything. Every way out of these `SetUp` functions before their last line must be a skip or a fatal assertion, never a plain `return`. If some path returns quietly, perhaps when the test server's settings are missing, then without the flag the body would run against a null `m_database`, an inactive connection or a store with no credentials. That would crash instead of skipping. I need to read each `SetUp`, including the base that `MainWindowTest` and probably the `TfrmDBTest` fixture build on. Any quiet early return must become a `GTEST_SKIP()` with a reason, or an assertion if the condition means the environment is broken.

A related point is helper functions called from `SetUp` that use `ASSERT_*`. A fatal failure inside a helper only returns from that helper, so `SetUp` would go on to its end, though the framework then sees the fatal failure and does not run the body. The old flag would still have been set in that case too, so removing it changes nothing there. Still, it is worth checking whether `SetUp` needs a `HasFatalFailure()` check after such calls.

Every fixture that uses the flag must lose it together, and every body must drop the guard. A test left behind would not compile once the member is gone, and that is useful: the compiler finds any test I miss. Other suites not in this list may derive from the same fixtures and probably use the same guard, so a project-wide search for `m_ready` is the way to make sure none remain.

No new test is needed. The check is how the suites behave. With a reachable database, every test should run and its counts should match what passed before. With the database unreachable, these tests should be listed as skipped or failed, not as passed. Running the suites once both ways shows that the reporting is now honest.